The Scrambler round-trip test draws random bytes from the global generator. When it fails, the failing input can't be reproduced. Make the test use a seed that can be reproduced and printed with any failure, so a red run can be replayed exactly.

Today the test IsAnExactInverseForEveryByteString fills strings of lengths 0 through 299 from QRandomGenerator::global(). That generator is seeded nondeterministically, so each run checks different bytes. A failure shows a length but not the bytes, and rerunning almost certainly won't hit the same input. I want a local QRandomGenerator built from a known seed. I'll get that seed from a shared test-support helper, TestSeed, so every randomized test reads it the same way. The helper will probably honour MARROWFIELD_TEST_SEED so someone can replay a run. Seeding a generator locally inside this test would also work, but that wouldn't give the suite one shared override.

The seed has to show up on failure. A SCOPED_TRACE printing "MARROWFIELD_TEST_SEED=<seed>" attaches it to every failing ASSERT_EQ inside the loop. The assertions stay as they are: size is preserved, UnscrambleText inverts ScrambleText, and empty input gives empty output. Only the source of the bytes changes.